When a stored-procedure call fails because the database link has dropped, the connection is still put back in the idle pool, along with any other idle connections that probably broke the same way. The next calls then pick up dead connections and fail again. There is also no way to ask the QueryMaker why its last connect or call failed. Only the log holds the reason. What is wanted: after a failed call on a dead link, that connection and the idle ones are not reused, and the driver's reason for the latest failure can be read back as short text.

Today the DbCall destructor logs the diagnostics through LogODBCErrorHeld when ok_ is false. It then resets the params and the statement and hands the connection to KeepConnection without condition. KeepConnection only refuses a connection that is not Connected(), or when restart_ is set, or when idle_ already holds kIdleConnections. So a connection whose link broke mid-call still looks connected, goes back into idle_, and so do its siblings. Nothing records a failure reason that a caller could query later.

I want a free function, LinkLost(statement, connection), that decides from the handles whether the link is dead. It first asks the driver through SQL_ATTR_CONNECTION_DEAD. Not every driver reports that reliably, so it also checks the SQLSTATE of the first diagnostic record on the statement and on the connection for the "08" connection-exception class. A small helper reads that first record's state and returns an empty string for a null handle or when no record exists. A null connection gives false. The destructor computes this only on failure, and it has to do so before the statement is reset, because the diagnostics live on the statement. KeepConnection then gets a linkLost flag. When it is set on a connection that is still Connected() and restart_ is not set, the connection is not kept and the idle pool is cleared, since those connections most likely went the same way. A per-call test keeps this narrow, instead of relying on restart_ alone, which waits for the next test to restart the environment.

On failure the destructor also calls NoteFailure with the statement handle if there is one, otherwise the connection. The header and the QueryMaker side must gain NoteFailure, LastFailure and the new KeepConnection signature. Tests should pin down three things. A failed call with an "08…" state empties the pool. A failure with another state still keeps the connection. LastFailure reports "SQLSTATE: message", or the label when the driver gave no record.